The magnitude bound on the mixture attraction is rebuilt from scratch by summing a whole matrix of magnitudes. That fresh sum does not follow how the mixture's value was actually formed, so the bound can drift from what rounding could really have done to it. The bound should instead carry exactly the extra rounding added to each brine–gas entry, weighted as that entry enters the mixture. Components that are absent must contribute nothing, even when their entry has overflowed.

Today MixtureParameterMagnitudes takes fabs of every attraction entry. It then overwrites each nonzero brine–gas entry (NaCl or H2O with CO2 onward) with the raised cross term, plus the raised association term for CO2. Finally it recomputes mixtureAttraction as QuadraticSum over p.x and the new matrix. The fabs does nothing, because aMixture already clamps every entry to at least 0. The fresh quadratic sum adds its own rounding and its own ordering, unrelated to how the mixture value was formed. That runs against the rest of this work, where magnitudes are evaluated alongside their values in the same order. So I drop the fabs loop and the recomputation. For each raised entry I add 2·x[brine]·x[k]·(entry − p.attraction[brine][k]) to m.mixtureAttraction, building on the value it already holds. The 2 covers both orders of the symmetric pair.

Zero entries stay zero and are skipped before anything is added to the sum. I also skip a pair whose weight is 0. If an absent component's entry has overflowed, inf − inf would make the sum NaN. In the same spirit, QuadraticSum now skips whole rows with x[i] == 0, and the attraction matrix now fills cross terms symmetrically. Tests should check three things. The mixture magnitude should exceed its value by exactly twice the weighted raises. An absent gas with an infinite entry should leave the result finite. An entry that was replaced by 0 should stay 0 and add nothing.